The video reader's helpers for tests, the one that reads a file's stream facts and the one that decodes a single frame to RGB, now report failure through a returned result rather than a caller-supplied error string. The video show tests in this file still pass an error string and treat the facts as an optional, so they no longer fit the reader's interface. Bring them up to date. Every check they make today must still be made: frame counts, the AAC codec, music length, the night-look pixels, and a silent show having no audio. When a read fails, the reader's message must still appear in the test output.

Right now each test declares a local `std::string error`, passes it to `ReadVideoFacts` or `DecodeVideoFrame`, and checks the outcome. For facts it asserts `facts && facts->Video`, with `&& facts->Audio` where music is expected, in one line and prints the error. For frames it compares the size of the returned vector with the expected 64 × 48 × 3 and prints the error. The reader now returns a result object instead. It converts to bool, and it offers `Message()`, `Value()` and `ValueOr()`. So these call sites have to change.

For the two tests that read facts, I split the single assertion into two. First I assert that the read succeeded and print `read_facts.Message()`. Then I bind `const VideoFileFacts& facts = read_facts.Value()` and assert that the streams I need are there. That makes the output clearer too. A file that cannot be read now shows its message, while a file that reads but lacks a stream fails the second assertion without some stale error text next to it. The later field checks become plain member access on `facts`, and what they test is unchanged: packets equal to frames, AAC audio, audio length within one frame of frames / 25, and no audio in the silent show.

The night-look test is less direct. The decode happens inside a lambda that returns the RGB vector, and gtest's ASSERT macros can only be used in functions that return void. That rules out the assert-then-Value pattern there. Instead I take `picture.ValueOr({})`, which gives an empty vector on failure. The existing size check then fails as before, and the `erase` stays guarded by its size test, so a failed decode cannot slice an empty buffer.

For that expectation's message I cannot simply call `Message()`. On success there is probably no message to read, and the stream argument is built whenever the check fails, whether or not the decode itself succeeded. So I'd like a small shared test helper in the support folder that turns any result into text, empty when it succeeded and the message when it failed. This file then includes that header. I still need to confirm how the name reaches this file's scope, whether through the enclosing namespace or a using-declaration.

The same migration is needed in the other tests that read or decode video, including the show-export UI test, the CLI video tests and the encoder tests, and anything else that calls these helpers needs a look. No new test is needed. These tests must still pin down the same facts, and a broken read must still surface the reader's own message.